When the JACK server ends and a new one starts, the app checks whether its MIDI objects survived by looking for RtMidi's default client and port names on the running server. Any other RtMidi program on that server uses the same names, so the app can wrongly conclude its dead objects are still alive. It then calls into them, or skips reconnecting the chosen keyboard. The app should reliably tell its own MIDI clients from anyone else's, never touch an object whose server is gone, and reconnect the saved MIDI port after OK on a new server.

Today `forget_if_server_gone` opens a probe client and asks whether the running server has a port called "RtMidi Input Client:RtMidi Input" (or the output equivalent). If it does, the object is trusted. `open_port` then uses `connected_on_running_server`, through a second probe, to decide whether the wanted connection already exists. The check only runs when the object's port is open. The client names are RtMidi's own defaults, shared by every RtMidi program.

That sharing breaks the check. If another RtMidi program registers those names on a new server, the port lookup succeeds, and our object, whose server has gone and which libjack may already have freed, is kept and called into. A second problem is timing. On my reading, libjack cleans up clients of a dead server when some other client is opened, so any `jack_client_open` between the check and the use can free the object just checked. The old `ListMidiPorts` checked both sides first and then called `make_input`/`make_output`, which can open a client in that gap. `CloseMidiPorts` likewise checked both before closing either.

The fix has two parts. First, I put the process id into each client name, through `input_client()` and `output_client()` built from `getpid()`, so a client of that name on the server really is ours. I check the client with `jack_get_uuid_for_client_name` rather than looking up a port, so an object without an open port is checked too. Second, I compare a libjack clean-up count taken when each object was made (`input_made_at`, `output_made_at`) with the current count. A clean-up since then means the object may be freed, even if a client of our name exists. The counting helpers (`WatchJackCleanups`, `JackCleanups`, `JackStep`, `quiet_jack_messages`) come from a shared header. They probably hook libjack's message callbacks, so anything else that replaces those callbacks, such as RtAudio's JACK API, has to call `WatchJackCleanups` again afterwards. The audio code needs the same treatment.

I fold the connection test into the same probe that does the gone-check, through an optional `connected` out-parameter, instead of opening a second probe as `connected_on_running_server` does. Its own `jack_client_open` could trigger the very clean-up I'm guarding against. For the same reason I reorder the callers. A small `side` bundle holds the object, count, names and maker, and `list_side` checks one side and lists it at once. `CloseMidiPorts` checks each side just before dropping it, because the other side's probe opens a client. I considered keeping the shared `forget_objects_of_a_gone_server`, but it cannot guarantee that nothing opens a client between the check and the use.

Edge cases: the own-port filter in listing must use the new names, or the output list would offer our own input. `make_port` records the count right after construction; its client is the newest, so no clean-up can have freed it yet. When the probe fails, because no server answers, the object is abandoned as before. The header comment describing the objects should mention the pid-based names, and any test that looks up "RtMidi Input Client:RtMidi Input" needs the pid appended.

A test should stop the server, start a new one, and register a foreign client named "RtMidi Input Client" with an "RtMidi Input" port on it before pressing OK. It should then expect the MIDI connection to the tester to come back and the setting to still name the port. The old lookup would have been fooled by exactly that foreign client. A Cancel-after-driver-change case on JACK is also worth pinning down, to make sure the new count does not make live objects look gone.